When the startup check finds that the server has no marl_attach_tarn_data(regclass) function, it refuses with a message that says only "found no such function". Operators are left guessing how to fix it. The refusal should also tell them what to install and what to run, so they can fix the server without looking it up.

Right now check_server asks the server for the takeover function. When the lookup comes back empty, it refuses and says the takeover of directly written tables was expected but no such function was found. That message is accurate, but it is a dead end. The fix is to install the postgresql-15-marl-takeover package and run CREATE EXTENSION marl_takeover as a superuser in that database. I'll put both steps straight into the refusal text, after a colon, instead of pointing to docs or adding a separate hint field. The other refusals already follow this "expected …, found …" shape as one line. Nothing else about this path should change: it still refuses, and the status should stay whatever refuse uses, which the durability test expects to be 78.

The durability test StartUpChecksRefuseWithTheirReasonAndStatus78AndTouchNothing compares the reason text for the "no takeover function" case. I need to extend its expected string to the full new message. That way the test pins down the package name, the extension name and the superuser requirement exactly. Other places that quote this message probably need a look too.